When the mixer window closes, the gas does not reliably stop. The zero set-points go out only after the humidification thread has finished, so gas keeps flowing during that wait. Each safe-state write is sent only once, so a write the device never confirms is simply lost. Closing the window while a Stop is still waiting for the thread skips the safe steps entirely. Closing should cut the flows first and retry what was not confirmed. The status line should show which commands still wait for confirmation, and the Debug pane should state the program version at startup.

Today FormClose ends the sequence, calls StopThread, and stops Timer1. Only then does it send closed valves through SetValvePositions and zero flows through SetMFCFlow, gated on the two OK checkboxes. StopThread can wait for the humidification thread, so for that whole wait both controllers keep their last set-points and gas keeps flowing. Every write is fire-and-forget, so a lost write is never noticed or repeated. closeEvent always calls FormClose, even while a Stop is waiting for the thread. That wait probably pumps events, which is how a close can arrive in the middle of it. A close at that moment would either bypass the Stop's own safe steps or run the shutdown re-entrantly.

Other parts of the window now track which commands wait for confirmation, and the setters report success. I want the close path to use that. In FormClose I first drop the pending mode commands with FConfirmations.ForgetModeCommands(), so that no mode set-point gets re-sent after shutdown has begun. Then I cut the flows before StopThread. The thread does not use the controllers' bus, so zeroing the set-points does not have to wait for it. After that I close the valves through CommandValves(ValveLineUp::AllClosed) and repeat any unconfirmed part of the safe state a bounded number of times. I considered retrying until the device confirms, but a dead port would then keep the window from ever closing. I still need to check that CutFlows applies the MFC OK checkbox the same way the old code did.

For a close that arrives during a Stop's wait, I ignore the event. On the first such close I remember that a close is wanted and cut the flows immediately. A repeated close cuts nothing again. The Stop handler then has to close the window itself once its wait ends, and I need to make sure it honours that flag.

The status line can now list the waiting commands, so LabelStatus should word-wrap instead of cutting the text. FormCreate writes the version text into MemoDevFeedback. DeviceContext hands the devices the line guard as well, probably so that the devices share one guarded bus.

Tests should pin down four things. A close during a stop wait keeps the window open and zeroes both set-points once. Shutdown re-sends an unconfirmed zero set-point up to the retry limit and then gives up. The valves end up closed. The version line is the first entry in the Debug pane.